The page fixture that fills a document with 2000 randomly placed items relies on a hand-rolled shift-based generator and takes draws with a plain modulo, which skews ranges slightly and is hard to review. The fixture should use standard uniform integer draws and still build the identical page on every run, so results stay comparable between runs.

Right now `Random` carries a 64-bit state seeded from a constant in `Fill`. `next()` applies xor-shifts by 13, 7 and 17 and returns bits from `state >> 16`. `below(n)` reduces that with `%`, and `between(lo, hi)` builds on `below`. The modulo introduces a small bias toward low values. The shift constants and the bit slice are unexplained magic that a reader has to trust. I want the standard library to do this work: a `std::mt19937` seeded with a fixed constant, with `std::uniform_int_distribution` giving unbiased draws. `between` becomes a direct `[lo, hi]` distribution and no longer goes through `below`. The fixed seed moves into the struct's default member initializer, so `Fill` just writes `Random r;` and a comment records the intent that every run gets the same page.

Ranges work as before. `below(n)` is inclusive 0 to n-1, and `between` is inclusive on both ends. Both need the range to be non-empty, which the `kPageW - 130` and `kPageH - 130` arguments satisfy. The layout will differ from today's, so anything that depends on specific item positions probably needs a look. mt19937 itself is fully specified, but the distribution's mapping is implementation-defined. A test should therefore pin down repeatability within one build, meaning two `Fill` calls give equal documents, rather than hard-coding coordinates.